Three benchmark programs each carry their own copy of a note-timeline generator and their own median/p95 calculation. The GL painter benchmark, the frame-layout benchmark and the scene-build benchmark differ only in seed, note velocity and how the run length is passed in. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want one shared place for these helpers so the benchmarks keep producing the same notes and numbers as now, and stay comparable as the generator changes.

In this GL benchmark, make_timeline spreads notes evenly in time over keys 21 to 108. It seeds std::mt19937_64 with 42 and draws a key, then a velocity between 30 and 127, then a length between 0.05 and 0.35 seconds for each note. The number of notes is set so that about `visible` notes fall in every window of fall time plus 0.2 s. It sorts the on/off events stably and closes the timeline one second after the end. The file also has a Stats struct and summarise, which sort a copy of the timings and pick the middle element and the element at size*95/100, capped at size-1. The layout benchmark and the scene-build benchmark each have the same generator, but with a fixed velocity of 90. The layout one uses seed 7 and its own kSeconds constant. The scene one repeats the percentile code inline.

The cause is plain duplication. There are three generators and two percentile routines that are meant to agree and are kept in step by hand. I plan to move both into one shared benchmark header. The generator takes visible count, duration, fall time and seed, plus a flag for random velocity. The percentile helper returns a small struct with median and p95 fields. The field names change from median_ms and p95_ms, so the printf calls here need updating. The scene benchmark can unpack the two values with a structured binding.

The one real difference between the copies is velocity, and I make it a boolean rather than a velocity range. With the flag set, the helper has to draw velocity between key and length, exactly as this file does now. With it off, it must not draw at all. Otherwise the random sequence shifts and the other two benchmarks get different keys and lengths than before, which would break comparison with their earlier results. The layout benchmark passes kSeconds as the duration and seed 7, which keeps its count formula and close time the same. Both build_run and frame_run here pass seed 42 and the flag set.

There are a few edge cases. The shared generator must keep the early return of an empty timeline when visible is 0. The percentile helper needs a non-empty input. Here ms is filled only after the warmup frames in build_run and for f >= 5 in frame_run, so it is probably non-empty whenever frames is positive, but an empty-input guard or assertion in the helper is cheap. The 95th-percentile index must keep the min(size-1, ...) cap so that the results match the current routines. Sorting should happen on a copy, as both current routines do, because the scene benchmark still uses its ns vector afterwards.

Beyond this file, the other two benchmarks switch to the shared helpers and include the new header. Each drops its <random> include, and the layout benchmark drops <algorithm>. Here I drop <random>. I still need to check whether <algorithm> is included above the lines I am editing and whether anything else in the file still uses std::sort or std::min before removing it. The build scripts for the three benchmark targets also need a look, to make sure the header is on their include path.

For testing, the main thing to pin down is that for a given seed, duration and flag, the shared generator produces exactly the same events as the old per-file copies. That means the same keys, velocities, lengths, ordering and close time, for seed 42 with the flag on and seed 7 and 42 with it off. The percentile helper should be checked on small known vectors, including one element and sizes where size*95/100 reaches size-1, to confirm the median and p95 indices.